Learning spends too much time in the pattern-property search. For each sequence element, the vertex set is rebuilt and hashed into a token on every call, even though a word, pattern or class always stands for the same vertices. The merge of sorted edge-id lists by distance also mispredicts branches heavily on this data. Learning should get faster, and its results must not change.

The search cache is getting two new per-element memos: element id to token, and class id to its ascending leaf members. That means SearchCache::restart has to clear both, or stale tokens would outlive the epoch they belong to. In trim, when nodeSets_ outgrows kMaxSubPaths, tokens_ is dropped, and the element-to-token map must be dropped with it, because those tokens index into the table that is being reset. Class leaves do not depend on tokens. Stored classes keep their members, so I leave classLeaves_ alone in trim and only clear it on restart.

The hot loop is the merge in paired. It walks two sorted lists and compares d = *b - *a against distance, and on unequal values it branches unpredictably. I am rewriting it over raw data() pointers. When d equals distance it emits and advances both pointers. Otherwise it adds the boolean results d > distance to a and d < distance to b, so exactly one side steps, with no branch. The output must stay identical, and a test should compare it with the old merge, including cases with empty inputs and with duplicate values.